Calling teardown() on a video decode worker without first calling stop() makes teardown() wait forever, because it joins a thread that was never told to stop. teardown() should be safe to call on its own and should always finish. The header comments should say so.

Right now the header says teardown() is to be called after stop(). It joins the thread, closes and destroys the decoder, and deletes queued packets. Nothing enforces that order. If a caller skips stop(), the thread is still running with nothing telling it to exit, so the join never returns. The fix belongs in CVideoDecodeItem::teardown(): if isRunning() is true, call stop() first, then continue as before under m_controlMutex. I prefer this over only tightening the documentation, because a hang is a bad way to report misuse. Reusing stop() also clears the queue-empty callback and wakes the thread, the same as an explicit call.

Joining also means teardown() blocks while callbacks finish. So I'll add a note that no callback may wait on a lock held by the caller of teardown(), or the join deadlocks. I'll reword the teardown() comment to say it stops the thread first when needed. A test should call teardown() without stop() and check that it returns and no callback runs afterward. It should also check that calling stop() and then teardown() still behaves as before.